Inputs with a long run of repeated groups, such as a residue carrying thousands of substituents, overflow the small JIT stack. The search then falls back to the interpreter, which needs hundreds of bytes of heap per repeat and can hit the heap limit or run slowly. Such inputs should match through the fast path and stay within bounded memory.

Scratch creates the JIT stack for the 8-bit context with a 32 KiB start and a 1 MiB largest size. When pcre2_match_8 returns PCRE2_ERROR_JIT_STACKLIMIT, Search runs the same match again with PCRE2_NO_JIT. That second run does its backtracking on the heap, and the heap is capped by kHeapLimit. A long run of repeated groups uses a few tens of bytes of JIT stack per repeat. So at tens of thousands of substituents the 1 MiB stack runs out, and the match moves to the interpreter, which spends hundreds of bytes per repeat. I could raise kHeapLimit instead, but that only keeps the expensive path going. Growing the JIT stack's largest size to 64 MiB is cheap, because the stack is reserved and not touched until it is used. The fallback stays in place for anything still bigger. The comment by the fallback still calls the stack "small", so I'll say it has a fixed largest size instead.

The bounded tests should cover shapes like a sugar followed by many "6S", "5Ac" runs, GLYCAM tails, and LINUCS substituent lists, sized up to the hundreds of thousands. Those tests also exercise the text-rewriting code that is changing alongside this.